Quitting to the main menu from the federation hub leaves the polaroid screen loaded. Its Continue button can then start a night with no game, or carry into the next game and pay it for that night. Quitting should discard the polaroids along with the other game screens, as a game over does.

FederationHub::Form4_Command12_Click sets NoShowDays to 0 and shows MainMenu. It then calls unloadEach over a long list of game screens: hub, roster, match screens, venue, sponsor, finance, notes pad, credits and others. PolaroidScreen is missing from that list, so a polaroid screen opened for the night survives the quit. Its Continue is tied to the night that opened it, so pressing it afterwards either runs that night with no game behind it or, if a new game has started, credits the new game for it. The comment I'm adding says a game over already discards the polaroids. That is probably the existing game-over unload path, and I should still check it.

The smallest fix is to add screens::PolaroidScreen to the unloadEach list, next to VenueScreen. I'm not giving Continue a guard for a missing game, because a stale screen could still reach a newly started game and pay it. A test should quit to the menu while polaroids are open and then check that no PolaroidScreen remains and that nothing changes in the next game's finances.